Work that must wait for other work to end does not always wait. A task queued to run after work can run inside another queued task, for example one that shows a message box or downloads. Tasks still waiting when the program has ended can also run. Closing the main window during work gives no sign that the close was taken. The program's end checks several separate busy signals instead of one answer. Queued tasks should run one at a time, in order, and never after the end. A deferred exit should show in the caption.

Today afterWork runs a task at once when depth is zero and nothing waits. Otherwise it queues the task and, if depth is zero, posts a drain. drainWaiting pops and calls tasks while depth stays zero. That is the hole. A task that opens a scope and pumps events, such as a message box or a download, closes that scope while it is still running. The closing scope can post a drain, so tasks queued meanwhile run nested inside the first one, in the middle of its run. I want a taskRunning state that runTask sets around each call, plus a mayRunTasks test: depth zero, no task running, not ended. Both postDrain and the loop use that test. afterWork then always enqueues and tries runWaiting. Order is kept, and a task asked for inside a task waits for the outer drain loop.

The end of the program needs the same care. Once endNow has told the event loops to quit, nothing queued should fire. programEnded clears the queue and marks the state ended, and afterWork drops new tasks after that. Tests start the program again in the same process, so resetRunState calls startAfterEnd. Timers whose tick finds their step already queued can call runWaiting, because the event loop may not have turned since the work ended.

EndProgram currently builds workInFlight from work::running(), the busy flag and MenuActionRunning, then queues EndProgramIfRequested. I would rather make running() the single answer. Every kind of work, menu actions included, holds a scope for its whole span, and the busy flag is set only inside one. The header comment should say that, and it should list who reads running(). Probably each menu action path still needs a check that it really opens a scope. EndProgram can then queue itself and return early if an exit is already requested. It also updates the main caption through MainCaption's new ending argument, so the user sees the close was taken. The main window also answers its close box during work through AnswersCloseDuringWork.

Tests should pin down the following. A task that pumps events does not let later tasks run until it returns. Tasks run in the order asked. Nothing runs after programEnded, and tasks run again after startAfterEnd. A waiting window's caption carries the notice until its close happens, and a window that answers its own close gets the close.